The fatal-error message box reporter still expects CP932-encoded report text and converts it to UTF-8 before showing it. Reports should now reach the reporter as UTF-8 already, and the box should show that text as it is, with no re-encoding step in between.

Right now ReportFatalInMessageBox takes cp932Text and writes it to standard error through WriteFatalToStderr unchanged. Before calling SDL_ShowSimpleMessageBox it runs the text through Cp932ToUtf8. That is the only reason the file includes script/codepage.h. If callers start passing UTF-8, the conversion would read those UTF-8 bytes as CP932 and the box would show garbled text. So the conversion goes: I hand utf8Text.c_str() straight to SDL, drop the codepage include, and rename the parameter in both the definition and the header declaration. I also update the header comment to say UTF-8.

The callers that build the report are the part I still need to check. Every path that reaches this reporter should produce UTF-8 now. WriteFatalToStderr may also assume CP932 somewhere, and that needs a look too. The DieWithParent setup and the EndProcess(1) exit stay as they are. A useful test would feed a report with non-ASCII UTF-8 text and confirm that the same bytes reach both stderr and the box text with no transcoding.